Every scan switches the verdict panel between its accepted, waiting and refused looks. Today that switch re-polishes the panel, and its child widgets with it, on every change of look. That is heavy work on a path that should respond at once to a reader. The panel should change look cheaply while still showing the right part of the sprite. The tests should also check what the operator actually sees: green for an accepted ticket, red for a refused one. Today they only check a property, which can be right even when the panel is painted wrong.

Right now `MainWindow::setPanelLook` gives the panel a style sheet the first time it runs. That sheet moves the background sprite to `top` when the "look" property is "accepte" and to `bottom` when it is "refuse". After that, each change of look sets the property and then calls `unpolish` and `polish` on the panel's style. The comment there defends this as cheaper than handing over a new style sheet. But re-polishing a style-sheeted widget also re-polishes its children, so every scan still pays for a full restyle of the panel's contents. Only the early return for an unchanged look saves any work.

I want to take the sprite out of the style system entirely. A small `QObject` child of the panel acts as an event filter. On each paint event it reads the "look" property and draws one band of the sprite with a `QPainter`. The sprite stacks three looks: accepted on top, waiting in the middle, refused at the bottom. So the band is row 0, 1 or 2, times the panel's height, at the panel's width. Setting the property then only needs `update()`, with no polish at all. I could have kept the property selector and looked for a lighter way to re-apply it. But any look that the style sheet picks needs a re-polish to take effect, and that re-polish is exactly the cost I am trying to remove.

There are a few details. The filter is installed once, and I find it again through its object name with `FindDirectChildrenOnly`, rather than testing whether the style sheet is empty as the code does now. The panel still gets a style sheet, but only to set `background-image: none`, so the designer's image does not paint under or over mine. The filter returns false, so the widget's own painting still runs after the sprite is drawn. If the design sheet gives the panel an opaque background colour, that could cover the sprite, so that still needs a look. The pixmap is loaded from `kDesignPath` plus "resultPanel.png", which means including the design style sheet header along with `QPainter` and `QPixmap`. `QStyle` is no longer needed. The look stays exposed through the property, so `lookName` remains the single source of the names.

The tests are the other half. The `panelPosition` helper read back the "look" property and mapped it to top, bottom or center. That would still pass with the new code even if the filter drew nothing, because the property is set either way. I will replace it with a helper that grabs the panel, renders it through the same paint path, and reads the pixel at (620, 265), a corner with no text. It reports "green" when green exceeds red by more than 40, "red" in the opposite case, and "slate" otherwise. That coordinate has to lie inside the panel at its test size, so it depends on the panel's geometry.

The data rows keep their meaning. The deleted, unusable, no-entry-left, unknown, other-case and wildcard rows expect red. Every valid case, including read mode and the local ticket, expects green. The case where the database is closed under a scan of "MULTI" also expects red, next to verdict 100 and the Ko sound. The column and the `QFETCH` change from "panel" to "colour" to match.

What these tests pin down is the painted result of the verdict, not the bookkeeping behind it. The waiting look would come out as "slate", but none of the rows here exercises it. A test for the panel before any scan, or after a reset, might be worth adding later.